When the system refuses to create a thread, because a process limit is reached or memory is short, the split and merge commands fail with an exception instead of finishing. They should carry on with whatever threads they did get, down to the calling thread alone, and still produce correct output. Tests also need a way to simulate running out of threads.

Today merge and encodeOnThreads call emplace_back on a vector of std::jthread directly. When thread creation fails, std::thread throws std::system_error, and growing the vector can throw std::bad_alloc. Either one escapes and the whole command fails, even though the work could be done on fewer threads. I want one helper in this header that starts a thread into the vector and returns false on either exception, so callers can stop asking for more. I reserve room before constructing the thread. If I pushed without reserving, a reallocation failure could arrive after the thread exists, and it would then be joined while it still waits for work, which can hang. The callers need changes too. The merge loop just breaks and the calling thread does its share. Encoding fixed its consumer count up front, so BandQueue has to learn the real count after startup through open(), and each worker reads it. If no worker starts at all, encoding falls back to encodeSerially.

For tests I cannot rely on real rlimits alone, so a scoped ThreadCreationLimit lets a given number of threads through and then throws the same system_error that std::thread would. The counter is an atomic with a CAS loop, where a negative value means no limit, and it sits behind a detail hook in the .cpp. Tests should pin down that split and merge produce identical output with limits of 0, 1 and partway, and that nothing hangs. A forked child with a timeout helps catch hangs.